The "Guardar una copia de este mensaje" switch, its menu item, and the permanent "Historial" setting belong to the history controller. The rest of the improvements panel (emoticons, images, signatures, LenguajeMate, abbreviations) is built by hand inside the main browser window. That panel should become one self-contained component that owns the saving switch and its permanent setting. The history tests have to follow the switch to its new home.

Today frmBrowser::crearControles builds picMejoras as a bare QWidget, with its group boxes, buttons and the tristate checkboxes (via CasillaConGris). crearMenus builds the Mejoras menu items. ControladorHistorial holds chkHistorial, mnuHistorial, HistorialPermanente, chkHistorial_Click and mnuHistorial_Click. I am moving the panel into a PanelAgregados built from ctx and the composition, exposing its controls through NTX_CONTROLES_AGREGADOS. The controller then only hears about changes, through cambioHistorial(guardar, permanente) and ponerGuardar. HistorialPermanente lives on the panel. This stops the history code from reaching into widgets it does not own. The panel probably also needs to keep the rule that the user never lands on the grey state, and keep the checkbox and menu item in step.

In the tests, the permanent flag now has to be set on controlesDe(ventana).picMejoras, not on ventana.historial(). The direct call to mnuHistorial_Click becomes a real trigger() on the menu action, so the test drives the user path. The tests still check that one toggle gives exactly one notice, not two. After the menu trigger, both chkHistorial and mnuHistorial should be checked and the status bar panel text should update. The slide test now holds picMejoras and picContactos in QWidget pointers because the type of picMejoras has changed.